The search test helpers leak their temporary folders. The sample database is heap-allocated and never freed, and the last settings folder is never released. Each test run therefore leaves directories behind on disk. The folders should be removed automatically when the test process exits.

Right now `sample()` keeps a raw `new SampleDb` in a function-local static pointer, and nothing ever deletes it. Its `dir` member, probably a QTemporaryDir, never gets destroyed, so the folder holding the settings and database survives the run. `settingsDir()` is nearly correct: it deletes the previous QTemporaryDir before making a new one. The last one it creates is still leaked at exit, though, and that orphans one more folder.

The fix is to let a static `std::unique_ptr` own each object. Static destruction then runs the destructors when the process ends. For `settingsDir()`, assigning a fresh `make_unique` still destroys the previous directory, though only after the new one has been created, so the per-call reset still happens. I could make `SampleDb` a plain static value, but that would mean restructuring the lambda that builds it. The unique_ptr approach keeps the initializer the same.

Destruction now happens at static teardown. Anything still using these folders at that point, such as widgets or database handles, probably needs a look. A useful check is that the temporary folder is gone after the process exits.